The platform code writes the program's name into text meant for others: the settings lock's owner record and the display-failure message on standard error. It spells out "Zelmaro"/"zelmaro" itself. The application should tell the platform its name once, at startup, so the platform layer carries no product name.

Today main passes "Zelmaro" as a literal to MessageLoop. Elsewhere the platform layer has the name baked in too. OwnerText in the settings lock writes the pid, then "Zelmaro", then the host. StartupMessageHandler prints "zelmaro: " before the display failure line. So the platform layer is tied to this product.

I want main to declare one program name with a display name and a command name. It hands that to the platform before anything else runs, even before LimitHeapArenas and RunCommandLine, so the lock code and the startup handler can read it back. I reuse the same value for MessageLoop instead of repeating the literal. The two forms matter: the owner record uses the display name and stderr uses the command name. Setting it first covers a lock taken during option handling and a display failure before the message loop starts.

What happens if something reads the name before it is set still needs a look. A test should pin down the owner text and the stderr prefix.